Item titles on the desk are always drawn as white text with a dark edge under them. Any title colours an item is meant to have are ignored: text colour, a background badge with or without an outline, a fill of the whole title cell, a stronger shadow, or no shadow. Titles should follow those colours and redraw only when they change. Several smaller faults should also be fixed. A progress value that is not a number should show as nothing done. After an icon is resized, its picture should become sharp again. Changing an item's type should refresh its icon. Destroying an item while its title is being edited should be handled cleanly.

Today `ZEVItemTitleView::paint` ignores any styling. It elides the text and draws it once in black at alpha 160, one pixel lower, as an edge. It then draws it again in white. An item has no way to tell its title how to look. What I want is an optional set of colours on the title view, `ZEVItemTitleColours`. It holds palette references for text, fill and stroke, a whole-cell flag, a shadow flag and a titles-shadow flag. When the set is present and the parent `ZEVItemView` has a viewer, paint resolves the colours through `viewer->palette()`. When the set is absent, or there is no viewer, it keeps the white-with-edge look, so unstyled items look the same as now.

Inside paint, a fill draws either the full rect or a rounded rect inset by one pixel with radius 9. That choice depends on `wholeCell`. The stroke is a one-pixel pen if a stroke is set, and no pen otherwise. Antialiasing is turned on only when there is a fill. The shadow pass runs only if `shadow` is set. `titlesShadow` raises its alpha from 160 to 230. I fetch the viewer with a `dynamic_cast` on `parentItem()`, because the title is a child item of the view. If that cast fails, I fall back to the defaults instead of crashing.

The colours come from `titleColours()`. I push them into the title view at the end of `drawRect`, right after the image alpha is written. That is where the item already works out what it should look like. `drawRect` runs on every redraw, so `setColours` compares old and new field by field. It calls `update()` only on a real change, the same way the alpha write avoids starting needless fades. Probably the comparison should cover every field in the struct. I need to check the struct's definition, because the check as I plan it does not compare `shadow`.

The other fixes are small but related. `ZEVItemProgressView::setFraction` passes NaN through `std::clamp`, and the result is not a usable fraction. I map NaN to 0 explicitly. In `setItemType`, the type image was set only when no image existed yet, so a later type change left the old picture in place. Now an empty or unchanged type returns early, and otherwise `setItemIconImage()` does the choosing. I should check that this still respects an explicitly set item image. In `setIconPosition`, a change of size currently only rescales the existing image. So I compare the old and new `size`. On a change, I cancel any pending job and schedule `betterImageForItemType` after the animation duration plus `kBetterImageDelay` through the shared `Scheduler`. Cancelling by name first means a burst of resizes yields only one rebuild. I capture the type by value, so the job uses the type that was current when it was scheduled.

The destructor now ends any title edit, without committing, before telling the viewer the view is gone. This way an editing field never outlives its item. The new `QLineEdit` and `QMovie` includes go with that editing and with richer images. The test fake viewer also needs a `majConnexion` override with a counter, probably because the viewer interface now requires it.

Tests should pin these down. A title with no colours paints as before. Calling `setColours` twice with equal values does not schedule an update. `setFraction(NaN)` yields 0. `setItemType` with the same or an empty type does nothing, while a new type refreshes the icon. A resize schedules one sharper-image job, and repeated resizes leave only the latest. Destroying a view mid-edit does not crash.